Several test files each carry their own private copy of a mouse-event helper that builds a QMouseEvent and sends it to a host widget. Some files also wrap it in press/release/move variants. The same duplication exists for test setup that points the app directory at the source tree and installs the global smart skin, then tears it down again by hand. These copies drift, and manual restore is easy to forget or skip when a test returns early. I want one shared way for tests to send pointer events and to install and restore a default skin and app directory, with cleanup guaranteed.

In the smart button test file there is a file-local `send` that builds a QMouseEvent from a position, its `mapToGlobal` counterpart, a button and a button mask, with no modifiers, and sends it through QApplication. The control tree test has an identical `send` plus `press`, `release` and `move` wrappers. The smart control test builds the event inline. For painting, `initTestCase` here calls `setAppDir(sourceDir())`, creates a `TSmartSkin` and assigns it to the global `dizad::SmartSkin`. `cleanupTestCase` nulls the global and resets the skin. It never restores the previous app directory, which the default-skin test and the classify tests go out of their way to do.

I want shared test helpers in two headers. A pointer header offers `sendMouse`, with the same signature as the old `send`, along with `pressAt`, `releaseAt` and `moveTo`. A skin scope header offers `TAppDirScope` and `TDefaultSkinScope`. The default skin scope is an RAII object: it sets the app directory to the source tree, builds the skin, installs it as `SmartSkin`, and undoes all of that in its destructor. I prefer RAII to a pair of setup and teardown functions because the existing call sites already forget half the teardown. A scope object also fits both the per-test-case lifetime here, held in a `unique_ptr` member, and block-scoped use elsewhere.

In this file the hover/press test keeps the full `sendMouse` form and does not use the press/release wrappers. That keeps the explicit button and mask arguments visible: press is LeftButton with LeftButton held, and release is LeftButton with NoButton held. The behaviour should match the removed `send`. `FSkin` changes type to the scope, so `cleanupTestCase` reduces to a reset. Order of destruction matters. The skin must be uninstalled from the global before it is freed, and the app directory restored after. The scope has to guarantee that itself. If the smart button file no longer names `core::setAppDir` or `TSmartSkin` directly, some includes may become unused; that still needs a look.

Other files follow the same pattern: the control tree and smart control tests switch to the pointer helpers, and the edit, select-rect, default-skin and classify tests switch to the scopes. For verification, the existing assertions should pass unchanged. These include the bsHot, bsPressed and bsNormal transitions with at least 4 repaints, and the painting-order checks. A test should also pin down that after a skin scope ends, `SmartSkin` is null and the app directory is back to its earlier value.